Today, opening the mission dossier during play (Tab) ends the recorded run as "left for dossier". When the player returns to the mission, the rest of it, including the win, is never recorded. A won mission with even one glance at the dossier therefore has no replay. The run should stay open while the player is on the dossier and continue when they come back, so the dossier stay becomes part of it. If they never come back, the run should end exactly as it stood when they left.

Right now `Game::openDossier` calls `endRun(RunOutcome::LeftForDossier)` the moment the player leaves Playing or Paused. In `RunRecorder::end` that stamps the outcome, clock and final state line and hands the record on through `onRunEnded`. Returning from the briefing with a nonzero `missionClock` does not start a new run, so everything after the dossier is lost. I want the recorder to keep recording across the dossier. It also needs to remember a snapshot of where the run stood at the moment of leaving: the event count, the last event's `count` (step events collapse repeats, so later steps may bump it), `steps_`, the mission clock, and the formatted state line.

If the run then ends while that snapshot is still pending, the record is cut back to it in `end`. Events are truncated, the last event's repeat count is restored, steps, clock and final state come from the snapshot, and the outcome is set to left for dossier. So a run abandoned on the dossier looks exactly as it did before. Coming back clears the snapshot, and `begin` must clear it too so a stale one never leaks into a fresh run. I deliberately apply the cut-back before the `kMaxReplaySteps` check. That way the length test uses the restored step count, not one inflated by time spent on the dossier.

Elsewhere, `openDossier` calls the new hooks instead of `endRun`. Dossier actions (requisition, perk buys, copying the code, dialogs) must go through `act` so the replay reproduces them. Pasting a mission code reads the clipboard, which no replay has, so it ends a waiting run there. A test should win operation 1 with a dossier stay mid-run and check three things: the replay reaches the recorded final state, the viewer never shows the Briefing screen, and a left-for-dossier record offers nothing to watch.